Three tests in the X11 window test fixture each define their own local lambda that asks the server which window has the input focus. The same few lines appear in HookTakesTheFocusAndGivesItBack, AHookRemovedOnAnotherThreadIsDroppedOnTheWindowsThread and AnEditGivesTheFocusToNoWindowNotedAtAnEarlierOne. Any fix or change has to be made in all three places, and the next focus test will probably copy it a fourth time. One shared way for these tests to read the focus is wanted, with every test behaving exactly as it does now.

Today each of the three tests builds a `focus` lambda that captures `this`, calls `XGetInputFocus` on the fixture's `user` display and returns the window it reports. The revert value is thrown away. All three copies are identical, and each test uses only the window. `AnEditGivesTheFocusToNoWindowNotedAtAnEarlierOne` also has a `focusOn` lambda that sets the focus and syncs. That one belongs to this single test, so I'll leave it where it is.

I'll move the query into the `X11WindowTest` fixture as a protected member function named `focus`, placed next to the existing helpers that use `user`. Because the lambdas had the same name, the call sites can stay as `focus()` unchanged. A free helper that takes a `Display*` would also work, but every caller already uses the fixture's display, so a member function fits better and keeps the call sites short. I'll keep the zero initialisation of both out-parameters so the result does not change if the call fails.

I need to delete each local lambda. If I left one, it would hide the member within that test, and nobody would notice that the copies had drifted apart. The second test keeps its separate lambda for the event mask, so I must remove only the `focus` one there. No new test is needed, because this is a refactor. The three existing tests should still pass as before, especially their checks that `focus()` equals `CNativeWindow::systemHandle` of the editor. That is the proof the helper asks the same display the same question.